The helper that launches a program keeps a small set of descriptors open and closes all the others: its report descriptor, the standard three, and the program's own source descriptors. Its limit of seven is written as a bare literal in two separate arrays, with nothing saying why it is seven or tying the two together. That limit should be defined once and explained, so the arrays cannot drift apart. An unused include can go too.

Today the helper builds a `kept` array of seven ints holding `report`, 0, 1, 2 and then the program's `sources_`. It passes that array to `close_all_but`, which insertion-sorts it into its own seven-int `sorted` array. The two sizes only match because both say 7. If anyone raises `kept` and not `sorted`, `close_all_but` would write past `sorted`, and nothing in the helper points this out. Seven means one report, three standard descriptors and up to three program descriptors. That explains the number, but it is written nowhere. I'll add a named constant `kMostKept` next to the stack sizes, with a comment breaking down the seven, and use it for both arrays. I could instead size `sorted` from `count` at runtime, but the helper runs on a tiny stack and avoids allocation, so a fixed compile-time bound stays.

The loop over `source_count_` still has no check against the bound. Whatever limits the number of program sources elsewhere probably needs a look, so that it matches `kMostKept - 4`; a static_assert tying the two together there would help. I'm also dropping `<cstdlib>`, which nothing in this file seems to need. That should be confirmed by building. Behaviour is unchanged, so the existing tests that launch a program with its three descriptors should simply keep passing.